When the program starts after a run was left unfinished, it offers to resume that run even if the taker never answered a single item. Resuming such a run is pointless. These runs should be dropped silently at the next start, with no question asked.

Right now offerResume takes m_history->unfinished(). It bails out only if nothing is open or a run is already going. Otherwise it tries to locate the test by open->testId in the catalog and goes on to offer a resume. It never looks at whether any answer was recorded. A run abandoned right after starting therefore produces a resume prompt that restores nothing. I treat chosen entries below zero as unanswered, so if every entry in open->chosen is negative, the run has nothing to continue. An empty chosen also counts as "nothing answered" under all_of, and that is the behaviour I want.

In that case I discard the record through m_history->discard(open->record) and return before any dialog. I drop it rather than just skipping the prompt, so the stale record doesn't come back on every later start. The check belongs before the catalog lookup, because a test that cannot be located is irrelevant here. The test should start a run, answer nothing, reopen the form and call offerResume. It should then assert that no new question was asked and that history().unfinished() is empty afterwards.